Exporting the plan with its background to KML also writes a PNG picture beside the KML, named after it. The save dialog only confirms the KML the user picked, so an existing picture of the same name is overwritten without warning and the user's own file is lost. Before replacing that picture, the export should ask a question that names it, for example "N.png" already exists. Answering No should keep the picture's bytes untouched, write no KML, and show no error. A KML whose name is in capitals should still be the file written, with its picture named after it.

Right now `ExportKmlFromDialog` takes a name from `Services.SaveFileName` and passes it to `ExportKml`. `ExportKml` checks the UTM zone and then writes the KML and a PNG beside it. The file dialog has already asked about the KML itself, but nothing asks about the PNG. The `png` path is derived from the chosen name, so an existing file there is simply replaced. That is the bug: a file the user never confirmed gets overwritten.

I want to ask inside `ExportKml`, after the zone check and before anything is written. That way a refusal leaves the folder exactly as it was. The `kml` and `png` paths go to `MayReplace` from the save_target widget header, with `chosenName` passed as the file the dialog already confirmed, so the user is not asked about the KML twice. The question goes through a new `Services.AskReplace` hook, wired in `BuildPopupMenu` to `AskToReplace(this)`, so tests can answer it. I prefer this to writing the picture under some other free name, because the KML refers to the picture by its name beside it. I also prefer it to asking about every file every time, because that would repeat the dialog's own question. I still need to check how `MayReplace` compares the chosen name with `kml`, so that a name like "N.KML" counts as the confirmed file and its picture stays "N.png".

A No answer makes `ExportKml` return false without setting an error. `ExportKmlFromDialog` currently calls `TellUser(error)` on any failure, which would pop up an empty message. So it should tell the user only when `error` is not empty.

The test should go through `MenuClick(piExportKml)` with a temporary folder and table-driven rows. With only the picture existing and the answer No, it should check that the exact question naming "N.png" was asked, that no message appeared, that the folder holds only N.png, and that its bytes are unchanged. With Yes, both files should exist and the picture should be rewritten. With only the chosen KML existing, no question should be asked and both files should be written. With "N.KML" chosen, there should be no question and the folder should hold "N.KML N.png".